The procedures that trap failures (loading and saving settings, preparing the card, the About box) only catch the program's own run-time errors. Running out of memory or any other exception escapes and ends the screensaver. Every failure should be reported once in the usual error box, and the program should then carry on.

Each trapping procedure today catches only const RuntimeError&. A std::bad_alloc, or any other exception, thrown by the store, the canvas or the box layer passes straight through the handler. In LoadSettings that also skips the code that gives the unread fields their defaults. Catching std::exception would still miss non-standard throws, and it gives no classic number to show. So each handler should become catch (...) and turn the current exception into a RuntimeError. I'll put that conversion in one helper, CurrentFailure, which rethrows inside its own try and sorts the result. The program's own errors come back unchanged. bad_alloc maps to error 7, "メモリが不足しています。", and anything else maps to 51, "内部エラーです。". This helper must only be called inside a catch block, and the header should say so. It needs <new>.

The test should push each kind of failure through the fakes: bad_alloc, runtime_error and Overflow. For each it should check the exact box text from every procedure but PrepareCard, whose box it checks only by its opening "エラー番号 ". It should check that the box count grows by one per call. It should also check that Speed still keeps its default after a failed load.